The tests for the "file has changed, save the changes?" prompt only answer it. They never check which buttons it offers. I want them to confirm that the prompt shows exactly Yes and No, so that an extra or missing choice is caught. A failed check must fail the test cleanly and must never leave the modal open and hang the run.

Today the test builds one `ModalAnswers` answer from the `answer` parameter: pressEscape, closeBox, or a click on No or Yes. It queues that answer, so the prompt is dismissed without being inspected. To check the buttons I wrap the chosen answer in a lambda. The lambda casts the dialog to `QMessageBox` and collects the standard button of each button in `buttons()` that `isVisible()`. Counting only visible buttons leaves out any the box holds but hides.

The order matters. A failing `QCOMPARE` returns from the lambda at once. If the comparison came first, a failure would skip `reply(dialog)` and the modal would stay open, so the test would hang instead of failing. So I record the buttons, call `reply` to dismiss the dialog, and only then compare against Yes followed by No. The comparison is order-sensitive, so it also pins the order in which `buttons()` returns them.

The other tests that drive modals follow the same rule: they record values inside the callbacks and assert after the dialogs close, or they close the dialog before `QFAIL`. All four answer variants, including escape and close box, now pass through this check.